The regional manager and building dean windows each have their own copy of the "is this person already in charge here?" duplicate check. The copies differ only in table and key column. I want one shared check, so the two windows can't drift apart and a new person-in-charge window can reuse it.

Right now RegionalManagerWindow::wf_dw_verify calls sameManagerCount from regional_manager_queries.h. It passes the area, the person number and, when editing, the row's orderno to leave out. BuildingDeanWindow calls m_queries.sameDeanCount, which builds a COUNT(*) over TC_GE_BuildingDean by BuildingNo and PersonNo. When editing, it appends a "BuildingmanagerNo <> :buildingmanagerno" clause. The regional one probably does the same against TC_GE_RegionalManager with RegionalNo and OrderNo. I'll replace both with samePersonCount in same_person_count.h. It takes a SamePerson that names the table, the scope column and the row key column.

The callers keep their own conditions: the regional window tests > 0 and the dean window tests >= 1, and the messages stay as they are. sameDeanCount and its <optional> include come out of BuildingDeanQueries. The regional header may be left with nothing else in it, which I need to check. Tests should pin down that excluding a row only happens when except is set, and that the column names are bound correctly for each table.